The machine test harness can only start QRNTPA.exe, always with a simulated user who prints. There is no way to run another installed program, such as Restocker.exe, with its own arguments and a different user plan. That makes an end-to-end test of the Restocker program impossible.

Today RunTestPrintProgram hard-codes three things. The command line is the quoted program path plus the queue in quotes. The QRN_SIMULATED_USER setting is "print". The log is qrntpa-user.log under the machine's run folder. It then starts the process, waits up to the timeout, terminates the process if it overruns, and reads the user's lines from the log. None of that is specific to the test print program except those three values and the error messages that name it. So I want a general helper that takes the program's Windows path, an argument string and a plan. The header gets its declaration beside the existing ones, and RunTestPrintProgram becomes a thin wrapper that keeps its co-installer-style quoting.

I name the log after the program's file name, taken from the part after the last backslash, so different programs don't overwrite each other's logs. When the argument string is empty, I leave out the trailing space. The error messages should name the program rather than "the test print program". A test should run Restocker.exe twice as a German user, first picking phone 2 and then ordering. It should check the exit codes and the exact user lines, including that the last run's phone choice is remembered.